The virtual drive's scenario commands cover only part of what the Status tab needs. The quick stop can be started from outside, but not as the PC starts it under the service password, which gives the session level 4. A single status word bit, such as a limit switch, also cannot be held on. Operators need "quickstop pc on|off" and "statusbit N on|off". Bad forms of either must never throw.

Today the simulator's command line has "quickstop on/off", which sets byte 33 bit 0x80 (the quick stop from outside). It also has error and warning bit commands, silent and garbage. Nothing reaches bit 0x40, the quick stop under the PC's control. A drive in that state grants a logged-in session level 4, so the operator can end the stop. There is also no way to force a status word bit that the axis does not derive itself. The Status page's lamps depend on exactly these states, so I can't exercise them against the virtual drive. I'm giving the bus SetQuickStopFromPc and SetStatusBit, and the drive QuickStopFromPc and SetStatusBit. The command parser maps "quickstop pc on|off [drive]" and "statusbit N on|off [drive]" onto them. I'm keeping the outside-stop syntax unchanged. Clearing a held status bit must hand the bit back to the axis, not force it to 0.

The scenario test should pin down the replies "status bit 4 on" and "quick stop (pc) on". It should check that bit 0x0010 appears in the status word and goes away again. It should check that quickStop reads 0x40, that "status 2" reports "level 4", and that "quickstop pc off" brings quickStop back to 0. Bit 16 is out of range, and "quickstop pc" lacks its on/off. Both go into the list of bad commands that must not throw.